When the history file is damaged, two things go wrong. A visit stored just as the damage is found can vanish: its insertion succeeds once the search index is set aside, but the row sits on a page the rescue cannot read, so it leaves with the set-aside file. And lists of days, a day's visits, token suggestions and bookmark listings read through a bad page stop early without any error, so people see lists that are hundreds of entries short. A stored visit should appear exactly once in the replacement file, and every list should come back complete.

Today `History::addHistory` loops at most twice. If `db.insertedID(table)` returns an id, it records `historyID_` and `tableID_` and breaks out at once. The second pass only happens when the insertion itself failed and `DataBase::replacedSince(generation)` reports that the file was swapped. That misses one path. The insertion can meet damage in the search index, get through once the index is set aside, and land in a history leaf that is itself damaged. The file is then replaced, and the rescue cannot read that leaf, so the visit we just reported as stored is gone. Because the loop already broke on success, nothing notices.

I will stop treating a successful insert as the end. It sets a `stored` flag instead. After the session closes, the loop ends if this is the second pass, if the file was not replaced, or if the row is really present in the current file. For that last test I use a small `carried` lambda. It opens a fresh Session and looks for a row matching the id, name, url and created we hold. I match all four fields, not just the id. A rescued file could reuse the id for a different row, and I want to avoid writing the visit twice when the rescue did carry it over. If the check fails, I reset `historyID_` to 0 and the loop inserts once more into the new file. The existing `again` flag still caps this at one retry, so a file that keeps failing cannot make us loop forever.

The reads have a quieter version of the same problem. `getDateArray` and `getHistoryForDate` loop on `stepRow()`, which stops on an error exactly as it stops on the end of the rows, so a corrupt page just truncates the list. The store then sets the file aside at the next call, but the short list has already been returned. These reads need to compare the final step code against SQLITE_DONE. If the read fell short and the file was replaced during it, they should run once more against the new file. That pattern is shared with bookmark listing and folder walking, so I am putting it in one helper in the DataBase code, `readWhole`. It takes a callback that returns whether it read everything, records the connection generation, and retries once if `replacedSince` says the file changed. Each callback clears its output first, so a retry never appends to a partial result. The bookmark folder walk keeps only the entries the caller passed in.

`getHistoryForToken` does not fit that helper. It already has its own loop for rebuilding a failed index, and the lookup runs on the read-only connection. Here I take `connectionGeneration()` inside the Session that makes sure the tables exist. When the lookup reports no index failure but the file was replaced since then, I go round once more, using a `replaced` flag so this happens only once. That pass also moves the `attempt` counter on, so an index that fails after it is not built again.

One edge case: if the Session cannot open at all, the helper returns false and the callers return whatever they collected, which is empty because the callback never ran. That matches today's early return.

The tests should build a history table whose single leaf holds twenty visits and then damage both the leaf's cell pointers and the end of the index's terms page. After adding a new visit, they should check four things: `lastURL` returns the new visit, exactly one set-aside notice names history as unreadable, the visit exists in the new file under the id the object now reports, and it exists exactly once. Separate tests should zero a leaf and check that the day and date lists come back whole once the file has been replaced.